The trial balance has no way to leave out the year-end closing postings. When a year has already been closed, the balancete for a period that includes the closing date shows the result accounts zeroed out. That is no use to someone who needs the figures the closing has to work from. A fiscal-year closing feature is coming, in the UI and as a `fechamento` command, and it needs these pre-closing sums. It also needs to read them inside its own transaction instead of opening a separate read-only one.

Today `leSomas` picks between two sources. It uses the monthly balances when `cabeNoSaldoMensal` holds, which means every cost centre is taken, the period starts on the 1st and it ends on the last day of a month. Otherwise it falls back to `leSomasDeLancamentos`, which groups the posting lines with a filter on the end date and cost centres only. Neither path can drop the closing postings. The monthly balances probably already have them folded in, so they can't be split out afterwards. The only way to exclude them is at the line level.

So I'll add `semEncerramento` to `FiltroBalancete`. When it is set, `cabeNoSaldoMensal` must return false, so whole-month periods also go through the lines instead of taking the faster SALDOMENSAL shortcut. In the line query I'll add a second placeholder after the cost-centre condition. It gets " AND " plus `semEncerramento().textoLiteral()` when the flag is on and an empty string otherwise, so the default query text stays exactly as it is now. I'm assuming `semEncerramento()` is a selection helper next to the cost-centre one whose literal is a valid boolean condition over the joined tables. I still need to check that its column references match the LANCACONTABIL1/LANCACONTABIL2 join. The closing code will run inside its own write transaction, so I'll expose `leSomasDoPeriodo(att, tx, filtro)` as a thin public wrapper over `leSomas`, and declare `fb::Transaction` in the header.

Tests should cover these points. With the flag off, whole-month periods still take the monthly path and the sums are unchanged. With the flag on, a whole-year period returns the pre-closing sums, meaning the result accounts are not zeroed. The flag should also combine correctly with a cost-centre restriction. The period start matters too: postings before `:DE` feed only the opening balance, so excluding a closing entry from the prior year should change the opening figures as well.